The test sources don't follow the project's formatting style, and they don't agree with each other. Empty bodies are written `{}` in some places. Trailing `// namespace` comments have one or two spaces before them, depending on the file. Braced initialisers hug their type name. Some lines run past the column limit. Case tables pack several fields onto one line, sometimes wrapping mid-row.

The wanted outcome is test files that match the house style exactly, with no change in behaviour. Later edits to these tests should then show only real changes, not whitespace noise from whoever touched the file last.

These tests were laid out by hand, and it shows. Empty overrides in `StoppingProgress` use `{}` while a house style wants `{ }`. Namespace-closing comments sit two spaces after the brace in this file and one space in the others. `QStringList{...}` and `std::vector<qint64>{open}` have no space before the brace. Several expectations run well past the column limit: the long `messageBoxes().last().contains(...)` check, the `h.openDocumentForm` lambda, and the `OPEN: ` log filter. The `Case` tables in `TheReceiptOfTheSaleChosenInTheGridReachesTheRegister` mix styles: some rows are bin-packed over two or three lines, another packs its first fields and puts the rest each on its own line. None of this affects what the tests check. It does make every future edit here likely to drag reflowed lines into review.

The cause is simply that nothing has enforced the style on these files. I don't want to hand-tune each spot, because that only moves the inconsistency somewhere else. The right move is to run the project's formatter over the test sources as they stand and accept its output wholesale. That output is predictable:
- empty braces get an inner space;
- trailing comments are padded to the configured spacing;
- braced initialisers get a space before `{`;
- an over-long aggregate initialiser breaks one element per line instead of packing;
- an over-long assignment breaks before the `=`;
- a one-line `if` with a braced body is expanded onto three lines.

I'll apply it to every test file in the suite in one go, not just this one. Otherwise the receipt-job, label and sale-window tests keep their own `} // namespace` and `{}` variants, and the next person to format any of them produces the same churn. The label tests' `ticketScript` concatenation and the receipt-job `expected` vector get the same treatment.

A few places need a careful eye after formatting. The adjacent string literals that make up one message box text, the error message with `\r\rCodice: 3\r\r`, must stay adjacent literals inside the same brace. If they ended up as separate initialiser elements, the expected `QStringList` would change size and the test would change meaning. The same goes for the `Case` rows: reflowing one field per line must keep every field in its original order, including the empty `{}` call list and the `"0"` register total of the negative-total case. In `ASupplyPrintsOneLabelPerDeliveredPiece`, the `LabelPrinting` lambda moves to a new indentation. I'll check that its capture and return are unchanged. The `if (!c.calls.isEmpty())` block only changes shape; its condition and body stay the same.

I won't touch identifiers, test names, literal texts or control flow. This must be a whitespace-and-layout-only edit, so a reviewer can confirm it with a whitespace-insensitive comparison, apart from the line breaks the formatter introduces.

For verification, two things matter. First, the whole test suite still builds and every test it held before still runs with the same expectations, because nothing semantic was meant to move. Second, running the formatter again over these files produces no further edits, which pins down that they now sit at the style's fixed point. It would probably be worth having the build or CI check formatting on the test directory, so the files don't drift back. Whether such a check already exists for the production sources still needs a look.